Right now File > New Project quietly creates an empty project. Users get no guidance on naming it, choosing inputs and outputs, or bringing in existing data. The Help menu has "Online Help..." and "Check for Updates..." entries, but clicking them does nothing. The wanted result is for New Project to open a step-by-step wizard that builds the project. The two Help entries, and the help inside the wizard, should open the matching pages in the browser. A new user should be able to start a useful project without having to guess.

Today the Ctrl+N action calls NewProject, which goes through NewOrOpenProject(kProjectNew). That function stops training, offers to save, closes the project and sets up a fresh auto-assembled one. It returns void, so a caller cannot tell whether the user cancelled at the save prompt or picked a bad file. The two Help actions are added with no slot connected. A wizard wrapped around project creation has to know that result, so I'm changing NewOrOpenProject and NewProject to return bool. The open path returns OpenProjectFile's result, and each early exit returns false.

The wizard dialog works directly on the main window's project. It needs file choosing and help pages from the window, so ChooseFile becomes public rather than being reached through some backdoor. I'm adding NewProjectWizard, which stops the timers and the runner before the wizard can replace anything, and pointing the menu action at it. OpenHelpPage takes a topic key such as "Help", "WizHelp" or a panel logo key, and builds a URL from a private HelpBase. OpenUpdatePage handles the updates entry.

Opening a browser during tests is unacceptable. So page opening goes through a replaceable openUrl std::function, which defaults to QDesktopServices::openUrl in the constructor, and the last URL is kept in m_lastHelpUrl for tests to read. I'd rather use this than mock QDesktopServices globally. It follows the chooseFile hook pattern the class already uses. Tests should pin down several things: that NewOrOpenProject returns false when the save prompt is cancelled or the path is empty or not .ksm, and true for a new project. They should also check that each Help action and topic gives the expected URL without launching anything.